Paths whose bytes are not valid UTF-8 do not round-trip between Python and the core today. A folder named that way breaks state pickling, logging setup and the FPGA image_path arguments. Python should see such paths as os.fsdecode gives them, and Python's surrogate-escaped strs should come back as the original bytes. A log line naming such a folder should still be written to a UTF-8 file.

The core holds paths as raw bytes in std::string. When those go to Python, either through plain nb::str casts or through implicit casts as in getState and makeHandler, the conversion is strict UTF-8. A non-UTF-8 name then either fails or comes out differently from what os.listdir would give. In the other direction, image_path is read with strictText. That probably refuses lone surrogates or takes them as text, when they should be treated as bytes. pathText already encodes the way the filesystem does, so what I still need is its inverse. PyUnicode_DecodeFSDefaultAndSize gives the os.fsdecode reading directly, surrogateescape included, and I don't need to write my own decoder.

For image_path I want a strict variant of pathText. It refuses anything that is not a str, names the argument in the error, and does not accept os.PathLike, as before. Then getState, the log handler path, and the abspath round trip all go through pathStr and pathText. Because a surrogate cannot be written as UTF-8, the handler also needs errors set to backslashreplace. Tests should pickle state with a non-UTF-8 working_root and check the bytes survive. They should also pass a surrogate-escaped image_path and feed a non-str to get the TypeError.